The device CLI tests assume a POSIX host and fail when the suite runs on Windows under Wine. The tool's output there ends lines with CRLF, but every expectation is written with "\n". The "missing port" cases use a /dev path, which is not how Windows names ports. Separately, when `mdrv device info --port` gets a name that selects no port at all, the error shows an empty port name instead of what the user typed. I want the same tests to pass on both platforms, and I want the error to always name the port as given.

Right now `RunTool` starts the tool through QProcess and passes stdout and stderr back as raw strings. The assertions compare them to literals that end in "\n", for example `missing.err` against `shown + "\n"`. On Windows the tool writes CRLF, so every exact comparison fails even when the message itself is right. I'll normalise in one place, where the output is read, and not scatter "\r\n" through the expectations. Under `_WIN32` the helper first checks that every '\n' is part of a "\r\n", by comparing the two counts. That way a stray bare LF, or a mix of the two, is still reported and not hidden by the replace. Then it swaps CRLF for LF. On other systems it just converts the bytes.

The missing port is hard-coded as "/dev/no-such-port-mdrv" in `PortAndUsageProblems`, and again as a local in the four-device test. On Windows a /dev path is not a port name at all. So that case would test "no port selected" and not "port not found". I'll put one file-level `MissingPort` in place of both: "COM99" on Windows, where it is a real port name that no machine here has, and the old /dev path elsewhere. The expected texts are then built from `MissingPort.toStdString()` and no longer hold the path literally. The table-line check in the four-device test is built from it as well.

That raises the real bug. `DeviceSession::PortFailure` currently builds its text from `module_.DevPort().PortName()`. If the name given doesn't select a port (on Windows, anything that isn't COMn), the canonical name is empty. The message then reads "Cannot open the port : ..." with a reason about no port being selected. The fix goes in the session: keep the user's string in a `port_` member and print that. When `CanonicalPortName(port_)` is empty, use `PortFaultText(PortFault::NotFound)` as the reason. Otherwise use `LastPortError()`. From the user's side, a name that picks no port is just a port that isn't there. The log line still adds the system's own text in parentheses when there is one. Picking the message reason inside the port layer instead would mix up two meanings there, so I leave that layer as it is.

The test should pin this down directly. `device info --port nonsense` must exit with 1, and stderr must be exactly "Cannot open the port nonsense" followed by the shared not-found suffix and a newline. I'll pull that suffix out into `notFound` so the two cases can't drift apart. The existing checks that usage errors exit with 2 stay the same.

The file-permission check in `ReadIntoJsonHoldsThePasswordOnlyWithSecrets` stays POSIX-only. I'll add a comment saying why: modes are a POSIX idea, and the Windows access list for the secret file is covered in tests/model. The JSON CLI test gets the same note.

In the other test files, the simulator fixtures move from a raw QProcess to `SimulatorProcess`. Under Wine the simulator sits behind a broker that leads to a COM port, so the tests go through its `WaitForFinished`, `Crashed`, `ExitCode` and `Running` accessors. The hang-up test skips the `--link` option on Windows and only checks the symlink elsewhere. The refused-setting warning test is skipped on Windows, because Wine's serial driver refuses no line settings on a pseudo-terminal.